When the visit tracker starts with a large backlog of ended visits that were never posted, it hands them to the cloud poster in one go. Thousands of visits can then sit in the poster at once. A visit the poster already holds, because it was handed over when it ended and the cloud has not taken it yet, can also be handed over a second time. Instead, the backlog should go to the poster a bounded page at a time. The next page should follow only once the poster has let go of the previous one. No visit should be handed over twice, and it should be observable whether backlog work is still pending.

On start, the tracker probably asks the store for every unposted visit and passes each one to `postBeaconVisit`. That is what `StartPurgesReloadsAndPostsFromTheStore` exercises against `FakeVisitStore`. Nothing stops it from handing over a whole backlog at once. It also has no idea what the poster already holds, so a visit queued when it ended can be queued again from the reload. The restart test I am adding alongside posts 3,000 stored visits and expects the poster's pending count to stay below two pages. The present shape cannot meet that.

The poster is the only party that knows when it has let go of a visit. The tracker will therefore share a `KSVisitPostRelease` with it, through `Ports::postRelease`. That object holds a mutex, the set of visit IDs the poster holds, and a `released` callback. `BeaconVisitPostable` adds its ID to the set when it is made and removes it in its destructor, then calls `released`. In `create`, the tracker installs that callback to queue `loadUnpostedVisitsPage` on `reloadQueue_`. The callback runs under the poster's locks, so it must only queue work and must never hold the tracker. It keeps a weak pointer, and an atomic flag collapses a burst of releases into a single queued look. I prefer this to polling the operation manager's pending count on a timer. A timer would add latency and would still have to guess when it is safe to fetch the next page.

The store fetch becomes `fetchUnPostedBeaconVisitsPage`, which takes a cursor and a limit and returns the visits, the next cursor, and whether the page was full. The tracker keeps walking pages while pages come back full. When a short page arrives, the backlog is done and `visitBacklogPending` turns false. Before handing a visit over, the tracker checks the pending set and skips any visit the poster still holds.

Two edge cases matter. The first is a store whose rows stay unposted, for example because the cloud is unreachable. The cursor must then advance past them rather than re-read the same page forever. The second is a visit that is already pending when the start happens.

The new unit test pins down exactly this, with a `PagingVisitStore` that pages by index and never marks anything posted. It seeds two and a half pages of visits and puts "v0" in the pending set. Its poster records each visit it is handed and adds it to the pending set. After the first start, it expects a page less one visit handed over, no "v0", and the backlog still pending. Each simulated let-go clears the pending set, calls `released`, and runs the scheduler. The next page then arrives, and after the last one the backlog is no longer pending. Every visit but "v0" must be handed over exactly once. The store log must read page after 0, after 1000 and after 2000, which shows each page is fetched only once and in order.